The test driver can read and dismiss the "Foxbane" message box only by pressing OK. Some prompts ask a yes/no question, and tests need to answer them either way so that both paths get exercised. The driver should let a caller choose which button to press and still return the box's text, for example through a "msgbox-answer yes|no|ok" command.

Today ReadAndDismissMessageBox waits for a window captioned with window_layout::kTitle. It fetches the static text control by kMessageTextId and the button by IDOK, reads the text, posts BM_CLICK to OK, and waits for the box to go away. A box with only Yes and No has no IDOK child, so the function throws. It also has no way to answer No. The fix is to take the dialog ID of the button to press as a parameter and use it in place of IDOK. I prefer this to a separate function per button or a yes/no flag, because the lookup, click and wait are the same for every button, and any standard ID works.

The errors need new wording. "No OK button" becomes "no such button", and "stayed open after OK" becomes something about its button being pressed. The existing msgbox-read-dismiss caller passes IDOK explicitly so it behaves as before. A new msgbox-answer command maps yes, no and ok to IDYES, IDNO and IDOK, and anything else falls back to OK. Tests should check three things: answering Yes or No closes a Yes/No box and returns its text, naming a button the box lacks throws, and the OK path still works.